The logic that groups timer ticks falling due close together into one wake-up exists only in the desktop backend. The web build needs the same grouping, so that ticks and held input behave as on the desktop. One shared place should decide when to wake.

Today LiveBackend::WakeFor takes the first due tick from Runtime::NextDue. It then walks every loaded window's enabled timers that have a positive interval. It stretches the wake to the latest ScheduledFrom(first) that falls within kTimerSlackMs of the first. kSystemTickMs and kTimerSlackMs are file-local constants in the desktop backend. The web backend now holds input while a tick is due within kSystemTickMs, so it needs both the wake time and the tick constant. Copying the loop would let the two backends drift apart. So I am moving it onto Runtime as NextWake, which can read windows_ directly. I am also moving both constants into the shared header as inline constexpr.

The behaviour must not change. With no due tick the result is nullopt. Unloaded windows are skipped, and disabled or zero-interval timers are ignored. A resting timer still counts by its schedule. Ticks are never early, and at most half a system tick late. LiveBackend::Run calls rt.NextWake() instead, and its declaration of WakeFor goes away. A test should pin down the following. Two timers due within the slack share the later wake. One just beyond the slack does not extend it. A disabled timer, or a timer in an unloaded window, has no effect.